The Gerber aperture list treats D-code 0 as if it were a real aperture. A board that was not read from Gerber data has every pad and track segment at code 0. Load From Data then shows a 0000 row for it, and Save To Data rewrites all of those pads and segments from that row. Save Aperture also accepts 0 as a D-code. Code 0 should mean "no aperture" everywhere: it never gets a row and is never changed by one. A board with no D-codes at all should get a clear message instead of a misleading list.

At present IP_Gerber_AperturesFromData adds one entry for each D-code it meets, leaving out those the row's columns cannot hold. Code 0 is handled like any other, so a board from another reader produces a single bogus row built from its first pad. IP_Gerber_ApplyApertureRows puts every parsed row into its byCode map. A 0000 row, whether loaded or typed by the user, would therefore reshape every pad and re-width every segment that carries no aperture. IP_Gerber_RowFromEditFields accepts a D-code from 0 to 9999, so the editor can build exactly such a row. The cause is that 0 is the default value of PadCodeNumber and TrackType, so it really means "none", but nothing in these functions treats it that way.

I'll add a named constant kNoAperture next to the other aperture limits and check it in three places. The add lambda in AperturesFromData returns early for it. RowFromEditFields rejects it, and its message changes to "from 1 to 9999". ApplyApertureRows skips any row whose parsed DCode is 0 before inserting it into the map. Raising a lower bound inside wholeNumberText would be another option, but that helper probably serves the sizes too, and they legitimately start at 0. So I compare the value separately. I also filter in apply, not only in the editor, because rows can come from a saved or hand-edited list and must not slip through.

With this filtering in place, a board with no codes would silently give an empty list, or "0 changed". I'll add IP_Gerber_BoardHasDCodes, which scans the pads' PadCodeNumber and the segments' TrackType for any non-zero value. The dialog can then call it through a private boardHasDCodes() and show kGerberNoDCodesText for both Load From Data and Save To Data. That dialog wiring still needs to be done in its source.

The header comments need updating to describe code 0, the 1-to-9999 range, and the passed-over row. Tests should pin down the following. A board mixing code 0 with real codes lists only the real ones. A 0000 row applied leaves every pad and segment unchanged and counts 0. The D-code text "0", and probably "0000" too, is refused with the new message while "1" is accepted. BoardHasDCodes is false for an all-zero board and true when a single pad or a single segment carries a code.